On Windows, the shortcut tests and the saved-destination tests are compiled out completely behind preprocessor guards. A Windows test run therefore neither reports them nor says they were skipped, and nothing tests saving and loading values on Windows at all. The Linux-only tests should still build everywhere and show up on Windows as skipped, with a reason. There should also be a test that runs on every platform and checks that a stored value can be read back, so the Windows storage path gets some coverage too.

Right now the ShortcutTest and SavedStoreTest fixtures, and all their tests, sit inside a #ifndef _WIN32 block. On Windows they are never compiled. That hides them from the test report and also means any compile breakage in them goes unnoticed there. The run-program tests in the other file have the same guard, plus a guarded sys/stat.h include. I'm dropping all of those guards together so the handling is the same across files.

In place of the guards, each fixture overrides SetUp. It calls InScratch::SetUp first, then SKIP_ON_WINDOWS with a short reason. For shortcuts the reason is that they are desktop entries in the XDG folders. For saved destinations it is that they live in a file under XDG_CONFIG_HOME. The base SetUp goes first so the scratch folder exists before the skip, and teardown stays consistent. The skip has to stay inside SetUp, where the fixture's EnvGuard members are already built. That should be harmless on Windows, but I still need to check that the helper bodies and includes these tests use actually compile there, including sys/stat.h in the other file.

The new cross-platform test is TEST_F(InScratch, SavedValuesRoundTrip). It sets XDG_CONFIG_HOME into the scratch folder so the Linux store file stays inside the scratch folder. It stores "first" and then "second value" under a name containing '%', then loads into a NameSize buffer and expects the second value, which pins overwrite semantics. Loading a name that was never stored must return false. On Windows this probably writes to the registry and leaves "kaz-test%roundtrip" behind between runs. That is tolerable because the test overwrites before it reads. But "kaz-test%never-stored" must never be written by anything, or the negative check will fail.